When a DBF file that is open or being loaded changes on disk, the only notice is a status bar message, which is easy to miss. The user should get a visible warning dialog, and it should appear once per loaded file rather than repeatedly.

Right now, when the background read in load_dbfFile comes back with TaskResult::Error, the code resets currentOpenFileType to FileType::NoFile, ends the busy state and puts DbfReadWatch::changedMessage() in the status bar. Nothing else tells the user that the data they are looking at is stale. Other spots probably detect the same change, so I want one helper, tellDbfFileChanged. It writes the status message, prefixed by an optional "stopped" text, and then shows a warning via ModalRunner::showPlainMessage. The dialog is gated by a per-file flag unless everyTime is passed.

That flag has to be cleared at load time, after the table opens successfully. Otherwise a change in a previously opened file would suppress the dialog for the new one. If the open fails we return early and leave the flag alone. That seems fine, since no file is loaded then.

A test should check two things. First, a change during load both updates the status bar and shows the dialog. Second, a later notice for the same file updates only the status bar, unless everyTime is true.